SettingsProgramPath lives with the health and balloon code, yet it only parses line 1 of the settings file. It belongs beside the other header-line readers, so code that needs the settings program's path does not have to depend on the health module.

Today SettingsProgramPath sits in the health source. It takes the text before the first "=" in the header line and accepts it only as a full path: a drive letter followed by ":\" or a "\\" network prefix. It then appends "Sorel.exe", adding a backslash only when the last character is not already one. To decide that, it walks the folder in CP932 steps, so the second byte of 表 is not taken for a backslash. None of this concerns health. It is header-line parsing, like HourTextOf and TimedStartFlagOf, so the settings text module is the natural home. Creating a separate small module would only add a file.

I am moving the function unchanged, with its declaration and comment, next to TimedStartFlagOf. The settings text source must be able to reach IsCp932LeadByte, which still needs a look. Every current caller has to include the settings text header instead of the health header, and those callers are still to be found. The test moves with the function into a SettingsText suite, qualified with sorel::. It keeps every case: a folder with and without a trailing backslash, 表 at the end of the folder, a network path, a relative folder, a bare "=", a line without "=", and an empty line.